When the saved screen size is not one of the display's modes, the setup dialog still opens the video mode list on some nearby mode. Pressing Play then writes that mode into the options, even though the player never picked it. A hand-edited or laptop size like 1366x768 gets silently replaced. The saved size should be kept in this case. The list should select nothing, and Play should leave the saved size exactly as it was.

Today `choices_from_options` calls `nearest_video_mode`. That function returns an exact, case-insensitive match when there is one. Otherwise it returns the largest mode that fits inside the saved size, falling back to 800x600 when the text names no size, and then to the smallest mode. It returns -1 only when no entry parses as a size. So a saved size the display lacks always leaves a valid index in the list, and `apply_choices` copies that mode into `screen_res` on Play. The "never opens blank" goal is what causes the overwrite.

`apply_choices` already leaves `screen_res` unchanged when the selection is outside the mode list. The simplest fix is therefore to use `find_video_mode` directly, which returns -1 when there is no equal entry, and to delete `nearest_video_mode` along with its declaration and comment. I could try to keep a preselected nearest mode and also remember whether the user touched the list. That adds state for little gain, and a blank list honestly shows that the saved size is not offered.

The header comment on `choices_from_options` should state the new rule. The model test should go through `choices_from_options` and then `apply_choices`, checking four cases:
- a size smaller than every mode, such as 800x600 against a list of only 3840x2160, and a laptop size that fits none exactly select -1 and are written back unchanged;
- an upper-case match such as 1024X768 selects its entry and is written back as that entry's text;
- an empty list selects -1.

A dialog-level test should confirm that a size like 1234x777 shows no selection and survives Play.